The start-up marks in the host trace cannot say how much of the load went into reading files. The Windows file source reads pictures by UTF-8 path but keeps no record of what it did. It should keep a running tally of files opened for reading, bytes read and time spent reading, so the trace can report it. Files held by other programs also need a defined outcome. A file locked without sharing still exists but reads as nothing. A file another program has open for writing, while allowing readers, still reads normally.

Today `ReadAll` opens the file with `_wfopen` in "rb" mode. It seeks to the end to reserve room and reads in 64 KB chunks through `fread`, giving up once the total would pass `limit_`. The C runtime decides both the sharing mode and the buffering, and nothing counts opens, bytes or elapsed time. To add a tally I need one place where every open and every read passes. I also want the open to state the sharing it accepts, instead of relying on what the runtime picks.

So I am moving to the Windows file calls directly. A small `ReadHandle` calls `CreateFileW` with `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE` and `FILE_FLAG_SEQUENTIAL_SCAN`, and closes the handle with its scope. Its `Size` gives an answer only for disk files and returns nothing for pipes or devices. Its `Read` loops `ReadFile` until the buffer is full or the file ends, asking for at most 1<<30 bytes per call so the count fits a DWORD. A `ReadTimer` built on `QueryPerformanceCounter` adds the elapsed time to the tally when it goes out of scope. It counts a file only once the open succeeds, and adds only the bytes actually delivered. The header gains a `Reads` struct with files, bytes and ms, plus a `reads()` accessor, and the comments stop mentioning the C runtime.

There are several edge cases. An empty path must still fail without calling `CreateFileW`. A missing or locked file must add nothing to the file and byte counts, though the timer may still add a little time. For `ReadStart`, the bytes counted are the ones read, up to `most`, not the reported size. `limit_` still has to turn away files that are too big. `Exists` must stay true for a file held exclusively. It probably doesn't open the file, but I need to check that.

The tests should hold one file with share mode 0 and another with read and write sharing, both opened for read and write. The exclusive one should exist while `ReadAll` and `ReadStart` give nothing. The shared one should read back its exact bytes. A counting test should read 300 bytes whole and the first 54 of a 1000-byte file, then fail on a missing path. It then expects 2 files, 354 bytes and a time that is not negative. The test file now includes windows.h for the handles.